Two copies of the "MD5 of a stream's decoded data" code exist: the image helpers have one, and the rewriter carries its own bounded variant. They should be one shared routine. Image callers also cannot tell an explicit /BitsPerComponent from a missing one, because a missing value reads as 1.

Today `ComputeStreamDigest(Object*)` hashes an entire stream in 1024-byte chunks. The rewriter has a private `DecodedDigest` that stops after `maxBytes`. It is used for dictionary keys capped by `kMaxDigestBytes` and for image appearances capped at `rowBytes * height`. I'll give the header a `Stream*` overload taking a byte limit and turn the `Object*` version into a thin wrapper that passes `std::numeric_limits<long long>::max()`. Then the rewriter's copy can go. Taking a `Stream*` rather than an `Object*` matches what the rewriter already holds from `getStream()`, and it only needs a forward declaration of `Stream`.

`DecodedDigest` also hashed a "|count" suffix. The shared routine won't, so keys built from it change value, and any stored or compared keys probably need a look. A test should pin that the limit truncates, so two streams that match up to `maxBytes` give the same digest. It should also check that a null stream returns false and that the unbounded call still hashes the whole stream.

For bits, `ImageDictInfo::bits` keeps defaulting to 1, and a separate field records /BitsPerComponent (or /BPC) as given, or 0 when it is absent. A test should cover both cases.